TMemIniFile::WriteInteger builds its text by hand instead of going through the project's own formatting, and nothing checks what integers look like once written. Zero, positive, negative and the int32_t extremes should all be stored as plain decimal text and read back unchanged.

Right now WriteInteger calls std::to_string and then widens each byte into a std::u16string one character at a time. That works for ASCII digits, but it is a separate conversion path from the rest of the ini code. The project has a Format helper that takes a printf-style "%d" pattern. Routing integers through Format(u"%d", {value}) keeps number text consistent with other formatted output. It also removes the hand-rolled byte-to-char16 copy. It needs an include of platform/format.h. I still need to confirm that Format's %d handles the sign and the INT32_MIN edge without overflow or locale grouping.

The test should pin the stored text, not just the round trip. For each of 0, 42, -7, INT32_MAX and INT32_MIN, ReadString must equal Utf8ToUtf16(std::to_string(value)), and ReadInteger with default 99 must return the value. That catches grouping separators, a lost minus sign or truncation at the limits. An in-memory TMemIniFile on a nonexistent path is enough, so no disk I/O is needed.